Three places save a whole file the same way: the setup line, the settings file and the generated help files. Each one repeats its own open, write, check and commit steps. Each copy can drift on errors or partial writes. All three should share one whole-file replace with the same failure reporting.

Right now WriteSetupLine opens a QSaveFile, writes the Latin-1 line plus "\r\n", and on a short write grabs errorString before calling cancelWriting. Then it commits and returns the reason, or a null QString on success. WriteSettingsFile repeats the same steps but returns only a bool. The help generator's write lambda folds open, write and commit into one condition, and it reads file.errorString() after the fact. Three copies means three chances to get the cancel-or-report order wrong. So I want a single setup::ReplaceFile(path, bytes) in a new setup/WholeFile.h. It returns a null QString on success and the reason on failure, matching WriteSetupLine's existing contract.

WriteSetupLine then collapses to one call. WriteSettingsFile maps the result with isNull(). The help lambda keeps its "path: reason" problem text, now using the computed path instead of file.fileName(). All three drop the QSaveFile include.

ReplaceFile has to keep the old behaviour: when open, write or commit fails, the existing file stays untouched, and the returned reason is never null. A test should write over an existing file, check the exact bytes afterwards, and check that a write into a missing directory gives a non-null reason and creates no file.